The launcher's headers all sit in one flat namespace and are included by bare name. This makes it hard to tell which area a header belongs to: application shell, archive, update, utility or widgets. Every source file and test should refer to headers by their subsystem path, so the grouping shows where it is used.

This test file includes the launcher's headers by bare name: BottomMenu.h, GameView.h, Launcher.h, PayView.h, RequestJson.h, the ZVButton family and others. That only works while everything resolves from a single flat include directory. The headers are being grouped into app, update, utility and widgets subdirectories, with ResourceArchive under archive, so each of these bare includes has to become a path relative to the source root. Launcher and MessageDialog go under app. GameView goes under update, the parsers, RequestJson and SaveData under utility, and the views, menus and buttons under widgets. I'm using prefixed includes rather than adding every new subdirectory to the include path, because adding the directories would keep the names ambiguous and defeat the point of the grouping.

Test-only helpers such as HttpTestServer.h and TestSupport.h keep their bare names. I reorder the block alphabetically by path. The same rewrite has to reach every other source and test file that includes these headers. The build configuration probably needs a look so that the source root is on the include path. The test is that everything compiles and the existing tests pass unchanged.